The date-time detector's tests are a scatter of hand-written tables with magic serials such as 45351, plus one random check that only ever feeds full numeric date-and-time maps. Shapes users really type, like a date alone, a time alone, a missing day or year, month names in any case, the 12-hour clock, short years or odd millisecond lengths, are each pinned by only a case or two, and the chosen format is checked separately. I want one randomized check that judges every input shape against DateTime's own calendar, value and format together, so a detector regression cannot hide between table rows.

Right now the detector's test file has four tables and one property. `datesThatExist` lists day, month and year strings with hard-coded serials. `timesOfDay` calls `getTimeFromTokens` directly and checks the hour, minute, second and millisecond fields. `formatMirrorsTheShapeTyped` maps a handful of token maps to the pattern items it expects. `sameSerialsAsTheCalendar` draws random fields, but it always builds the full map with day, month, year, hour, minute, second and a three-digit millisecond, all numeric. It pads years below 100 with "00" so that the two-digit rule never fires. Every interesting branch of the detector is therefore covered by a few fixed examples at most, and the serials in the tables are numbers nobody can check by eye.

The cleaner oracle is already in use by the property: build a `DateTime` from the same fields, reject the date if the calendar normalised it (year, month or day read back differently), shift by the time of day, and take `calculateDaysAndPartOfDay`. If I let that property draw the shape as well as the values, most of the tables become redundant. So the draw decides date, time or both. For dates, each field is absent about one time in ten. The day runs 0 to 32 and the month 0 to 13. A valid month is sometimes written as its English long or three-letter name, optionally upper-cased through `utf8StringToUpperCase`. The year is one to five digits, zero-padded. Widths of one or two count from 2000, and five-digit years sit around 10000 to probe the upper bound. A missing year means the current UTC year, so a yearless 29 February follows the calendar instead of a `leap` flag.

For times, a quarter of draws are before noon, a quarter after, and half on the 24-hour clock. The hour range reaches one past the limit, and minutes and seconds reach 60, so rejection is exercised. The half-day marker varies its spelling between "AM", "a.m.", "pm" and "P.M.", and I fold the 12 o'clock cases before computing the expected hour. Milliseconds come as one to four digits. With four digits the fourth one rounds, so I keep it off 5 to avoid a half-way tie, and I cap the first three at 998 so the rounding never carries into the next second. About one map in forty gets an "x" prefixed to its first real field, and that map must be rejected.

The format check moves into the same loop. Date plus time expects the default DateTime format. A date without a year expects month and day, one without a day expects month and year, and a full date expects the textual or numeric triple depending on whether the month was typed as a name. Because `textMonth` starts true for dates, a missing month also yields the textual form, which matches the old day-and-year row. Times expect hour and minute, adding seconds when a second was typed. One fixed assertion stays afterwards: a map with no date or time marker gives an empty formula.

With the tables gone I can drop `makeMap`, `serial`, the `cstdio` include and the provider alias, and build the map inline while collecting a printable trace for failure messages. The month-name test stays, because it needs a German locale. The English "September" check is now covered by the property, so I remove it and the "mar" row. I raise the iteration count to 30000 scaled by `PropertyScale`.

The test needs to pin down three things at once: acceptance must agree exactly with the calendar, the serial must be bit-equal, and the format must follow the typed shape. All three are asserted with `ASSERT` so the first failing map stops the run. Year 0, as in "0000", probably falls out of `DateTime` through the read-back or the catch, so the oracle still handles it without a special case.